The audio output test builds its own 440 Hz tone at -6 dBFS, with its own sine formula and its own 44100 sample rate written inline. The project already has a tone generator with the same level and pitch, so the test keeps a second copy of that maths that can drift from the real one. The test should get its tone from the shared generator and keep only what is special to it: it stops after a fixed number of frames and is ready at once. Its behaviour in the tests must not change.

The test's ToneSource is an AudioSource that writes a 440 Hz sine at amplitude 16384 (about -6 dBFS) into both channels. It computes each sample with std::lround and std::sin at a 44100 rate, tracks its phase in m_at, and stops once m_left frames have gone out. The test that plans a "tone" item on AudioOutput uses it with 22050 frames and waits for finished. This is the same job as the levels library's tone generator, so the sample maths lives in two places.

I will rename the test class to ShortTone so it no longer clashes with tv::levels::ToneSource once ToneSource.h is included. It will hold a tv::levels::ToneSource built with -6.0 and 440 and pass readFrames through to it, asking for no more than the smaller of maxFrames and m_left. The shared source keeps track of phase, so m_at goes away, and so do <cmath> and M_PI. I subtract std::max of n and 0 from m_left so that a negative return from the inner read cannot raise the count. The count is taken from what the inner source actually returned, not from what was asked for. When m_left reaches zero the read asks for zero frames and should get zero back, which ends the stream as before. seekMs and errorText stay unchanged. I still need to check that the levels ToneSource's readFrames fills interleaved stereo the way AudioOutput expects.

The call site in the test changes only in the class name, and 22050 stays. The test should still show that AudioOutput emits finished within 5000 ms for a source that is ready at once, and that the deck's recording is checked afterwards as it is now. Elsewhere, tvrender takes the same step by using the shared sample-rate constant in place of a hard-coded 44100.